The echo host only runs its server on an ephemeral port, and every program that wants an oxnet echo server has to create the manager, attach the sink, initialize, listen, and tear it all down in the right order on its own. The benchmark also hard-codes the select engine and listens with SOMAXCONN. We now want echo servers on any engine by interface name, on a port the caller picks, with clean failure and teardown. That lets the benchmark and a standalone server mode compare engines, including the completion-port one, under the same conditions.

Today VZ_EchoSink::Listen takes only a backlog and always binds 127.0.0.1 at port 0. The benchmark's RunEngine does the whole lifecycle inline. It calls oxCreateInstance with a fixed "ISelectSocketMgr1.0", attaches the sink, and calls Initialize without checking the result. It then listens with SOMAXCONN, measures, and finally calls StopListening, Uninitialize and oxDestroyInstance. That is fine for one engine in one process. It does not work for a server that a native client outside the process must reach at a known port. It also breaks with the completion-port engine, which posts one accept per unit of backlog, so SOMAXCONN is far too many.

The first step is to give Listen an optional usPort, defaulting to 0 so existing callers keep the ephemeral behaviour. I also want the comment to state the backlog constraint so nobody passes SOMAXCONN again. The header comment should say the sink relies only on what ISocketMgr promises of every engine. Events can arrive on any of the manager's threads, and a receive and a send event of one socket can overlap. OnTcpRecv may or may not be raised from inside the sink's own Recv. The sink already uses interlocked counters and tags accepted sockets before arming them, and each engine treats a Recv made inside OnTcpRecv as the next request. So the code needs no change for this, only the documentation of why it holds.

Instead of copying the lifecycle into each caller, I'll add a small owner class next to the sink. It holds a VZ_EchoSink and the manager pointer, and Start takes an interface name, port, backlog and worker count. Start returns one of three results. The first is started. The second is not available, for when the factory returns NULL, so a caller can report a missing engine as distinct from a broken one. The third is failed, covering both Initialize failing and Listen returning 0. I considered just making RunEngine a bit more careful, but the new server mode needs the same sequence, and one owner with a destructor keeps the order of teardown in one place.

Teardown order is the subtle part. Stop must close the listening socket first, then Uninitialize, which closes the remaining sockets, then destroy the instance. Uninitialize should only run if Initialize succeeded, so I track m_bStarted separately from m_lpMgr. If Initialize fails, Stop still destroys the instance but skips Uninitialize. If Listen fails after a good Initialize, Stop runs the full path. Start calls Stop first, so restarting is fine. Stop with no manager returns at once, which makes the destructor and repeated calls harmless. A fixed port that is already in use surfaces as failed rather than a silent 0.

RunEngine then shrinks to constructing the owner with the message length and calling Start with port 0 and a modest backlog constant. It handles not-available by printing the engine name it was given. The benchmark's header and its --serve mode will use the same class. Anything else that created managers by hand for echoing probably wants the same switch and still needs a look.

Tests should pin down a few things. An unknown name gives not available and leaves no manager. An explicit port is the one reported by GetPort and actually accepts connections. Stop is idempotent, and after a failed Start GetMgr is NULL and GetPort is 0. Echoes must come back byte for byte on both the select and completion-port engines, with the send-failure counter staying at zero.